The tsn code defines pi several times over: a shared test-utility header exports its own inline constant to every test, and several source files spell the literal out themselves. We want all of them to use the project's common math utility value instead, so that there is one source of pi.

Today a test helper header in the tsn namespace declares an inline constexpr kPi equal to the literal 3.14159265358979323846. Tests such as the pruner's global-XYS clustering test use it unqualified to turn degrees into radians. In that test, the expected roll is the atan2 of weighted sines and cosines of 10 and 30 degrees. A couple of source files keep their own file-local copies of the same literal. The duplication is harmless numerically, but it is noise and can drift. The project already has MathUtil::kPi in util/math/mathutil.h.

My plan is to drop the header's kPi and have it include mathutil.h. Tests that used the bare name then write MathUtil::kPi, and this pruner test is one of them. I don't add a using-declaration, because it would bring back a tsn-wide alias. The source files keep a local kPi so their bodies stay as they are, but it now aliases MathUtil::kPi. Any other test that relied on the header's kPi will no longer compile, so I still need to search for bare kPi uses across tsn. The expected values do not change, because the constant is the same double. This test should pass as before.